Changing one view currently makes the whole UI redraw and re-lay out every view in every window, which is wasted work on each frame. The layout pass should reach only the views that asked for layout and the chain of superviews leading to them. Branches nobody touched should be left alone.

The UI objects have no locks, yet nothing catches a view being changed from another thread. Debug builds should stop such a change at the call that makes it.

The responder, touch and event code should live apart from the view code. Tag lookup should also work on a const view.

Right now `setNeedsLayout` sets `needsLayout_` and calls `render::markDirty()`, which is a global "something changed" signal. `layoutIfNeeded` runs `layoutSubviews` if the flag is set, then always recurses into every subview. So any layout request makes the next pass visit the whole tree. The window code also calls `render::markDirty()` from `setWindowLevel`, so the same blunt signal covers stacking changes as well as layout.

My plan is to keep a second flag per view, `subtreeNeedsLayout_`. In `setNeedsLayout` I walk up from the superview and set it on each ancestor. I stop at the first ancestor that already has it, because its own ancestors must already be marked from when it was set. Then I ask the compositor for a layout pass instead of marking everything dirty. `layoutIfNeeded` first runs its own `layoutSubviews` if needed, then returns early when the subtree flag is clear. Otherwise it clears the flag and recurses.

The ordering matters. If a view's `layoutSubviews` calls `setNeedsLayout` on a child, that call sets the parent's subtree flag just before the parent checks it, so the child is still visited in the same pass. If something deeper marks a view after its ancestor's flag was cleared, the walk up sets the flags again and a fresh layout request is made, so the work is picked up next time rather than lost. I still need to check how insertion and resizing (`insertSubviewAtIndex`, `boundsSizeChanged`, `resizeSubviews`) reach layout. A subview that arrives with `needsLayout_` already set would not be visited unless something marks its new ancestors. The window side moves to `layer().setNeedsComposite()`: on a level change that is not a no-op, and on `makeKeyAndVisible` for a window that was already showing.

I could have made `layoutIfNeeded` check each child's own flag before recursing. That still touches every node, and it does not tell me whether a deeper descendant is dirty. The upward marking costs at most the depth once per branch and lets the pass skip whole subtrees.

For threading, the UI layer is documented as main-thread only. I'll put `KAV_ASSERT_MAIN_THREAD()` at the top of each mutating entry point: frame, bounds, center, transform, alpha, hidden, background and tint, the subview insert, reorder and remove calls, layout, display, and gesture add and remove. That way a wrong-thread call fails where it is made rather than deep in a later pass. Read-only getters stay unchecked.

The responder, touch and event code leaves this file for its own header and source, and the view header includes it. Because the first-responder global now lives there, forced `endEditing` can no longer call the local `changeFirstResponder`. It needs an entry point that clears the first responder without asking it, and the observer still has to fire. `viewWithTag` becomes a const `findViewWithTag` that uses a `const_cast` on the match, so every caller must be renamed.

Tests should cover these cases:
- After a layout pass, marking one leaf runs `layoutSubviews` only on that leaf, while its ancestors are walked through and untouched siblings are skipped.
- A child marked from inside its parent's `layoutSubviews` is laid out in the same pass.
- Forced `endEditing` drops a first responder that refuses to resign, and the observer sees the change.
- Tag lookup still finds nested views.
- In a debug build, a setter called from a background thread trips the assertion.